Three places each work out by hand which sound, live bookings of a snapshot copy lie nowhere else: not in the booking file itself and not in any kept folder. They repeat the same steps, and one also checks a replacement path. Any future fix has to be made in all three, and they can drift apart. I want one shared definition of "lost with the copy" that all three use, so they cannot disagree.

Today `nurInDerSchnappschusskopie` in `ladebefundMelden`, `unbekannteDateiVerlustkopie`, and the rename branch of `nurInDerKopie` all follow the same pattern. Each calls `lebendeBuchungen` on the copy, then strikes with `gehalteneStreichen` for one or two file paths, then strikes with `aufbewahrteStreichen` for the data path. Only `nurInDerKopie` has an extra step: it checks `ersatz` first, and only when that path is non-empty. I'll move this into one helper in the kopienschutz namespace. It takes the copy, a list of places, and the data path, and returns the bookings that are left. Empty places are skipped, which covers the `ersatz` case without a special branch at the call site.

Inside the helper I can stop early once the set is empty, because striking more can't change an empty result. This also avoids reading kept folders for nothing. The helper gets a header comment so its meaning is clear. Each caller then becomes a single line: two test the result for emptiness, and one takes its size. Tests should confirm three things: the results match the old logic, an empty `ersatz` is ignored, and bookings found only in a kept folder still count as held.